When an edit is kept in "Unsent Changes", the bytes the user never wrote are missing from the kept file. The kept file should be filled in with the source bytes that are already on disk, without going to the network. If some bytes are not available, the file should be marked incomplete.

Right now the volume builds `cache_` through `services_.makeContentCache` but never tells the replica store how to get source bytes. So when an edit is kept in "Unsent Changes", the parts outside the dirty ranges have nothing to fill them. The store asks for those bytes under its lock, inside a write transaction. That means the reader must never block on a network fetch, which rules out the cache's normal `read`, since it can download. I'll give the store a reader that calls `readStored`. It reads only block files already on disk and throws ENOENT or EIO otherwise. The store can then mark the kept file incomplete.

The store is owned by the volume, and the volume owns the cache, so the lambda captures a weak_ptr to avoid tying the cache's lifetime to the store. If the cache is gone, the reader throws ENOENT. The test should cover three cases: a stored block fills the gaps, a missing block gives an "(incomplete)" name, and a short block serves only what it holds.